The main window assembles its whole layout by hand in the constructor: the fixed 400 by 93 size, the Tahoma font, the pale yellow sunken info label, and four buttons placed at hard-coded pixel positions with their tab order and auto-default behaviour. Its tray menu actions are built the same way. This makes the window hard to adjust or preview and out of step with the other forms, which are moving to Qt Designer forms. I want the main window's controls and actions described in a Designer form, with the same appearance, keyboard behaviour, object names and tray menu as today.

Today the frmMain constructor does all the layout itself. It sets the object name and calls SetCaption with "Pellwick". It applies Tahoma at 8 points and fixes the size at 400 by 93. It builds lblInfo with a pale yellow palette, a sunken panel frame, centred text and word wrap. A local makeButton helper creates cmdConfigure, cmdAbout, cmdMinimize and cmdClose at y 64, 85 by 21, each auto-default, and the constructor then chains setTabOrder across them. After the timer it builds mnuFile and its three actions inline, with a named "-" separator between them.

The About, Setup and Opportunities forms are all moving to generated Ui classes, so the main window should follow. I will keep a std::unique_ptr to Ui::frmMain, call setupUi(this) first, and let the form carry everything that is static. That covers the title, font, fixed size, label styling, the button geometry, captions, autoDefault and tab order. The three actions mnuFileOpen, mnuFileOpportunities and mnuFileExit move into the form as well. I considered keeping makeButton and only moving the label, but that would split the layout between two places, which is worse than either one alone. The comment about Enter stays, reworded to say the form is now what makes each button auto-default.

The menu itself cannot come from Designer in a useful way. The window has no menu bar, and the QMenu exists only to be handed to the tray icon. So I will move its construction into a small BuildFileMenu method. It creates mnuFile in code and adds the form's actions in the same order as before. It keeps the separator's object name mnuFileDash and its "-" text, and it connects the triggered signals. The clicked connections for the four buttons stay in the constructor and now go through ui_. SetInfoText and InfoText switch to ui_->lblInfo.

Several things need care. SetCaption is no longer called, so I must check what it does beyond setWindowTitle. If it records the caption somewhere, or if the tray tooltip or single-instance lookup depend on it, the form's title alone may not be enough. The pale yellow background and black text must survive in the form, either through a palette or with autoFillBackground set. The object names must match exactly, because anything that uses findChild by name would otherwise break quietly. The window is still centred on the available screen geometry after setupUi, which is correct because the fixed size is already applied by then.

Beyond this file, the header loses the raw lblInfo and button members and the menu action members. It gains the ui_ pointer, a forward declaration of Ui::frmMain and the BuildFileMenu declaration. The destructor is already defined out of line in the source, so the unique_ptr to an incomplete type is fine. The build must run uic on the new frmMain.ui, either through AUTOUIC or by listing the file. Any tests or tray code that reached these members directly will probably need to go through findChild or new accessors.

A test should pin down that the behaviour is unchanged. It should check the window title and the fixed size, and that the four buttons exist under their names with the right captions and autoDefault set. It should check that Tab moves Configure, About, Minimize, Close in that order. It should check that mnuFile lists Open, Opportunities, a separator, then Exit, and that each action still reaches its handler. Finally, SetInfoText followed by InfoText should round-trip the text.